The JSON schema output marks key columns differently from the HTML pages. When two columns' names differ only by case, such as ID and "id", both get flagged as primary key, foreign key or unique, even though only one of them is in the key. schema.json should mark exactly the columns the HTML marks, matching names exactly, including escaped names.

In ReadTable, each column's primaryKey flag comes from ContainsName, which unquotes every key entry and compares it to the column name with Qt::CaseInsensitive. The foreignKey and unique flags use QStringList::contains, also case-insensitive. Firebird identifiers are case-sensitive once quoted, so ID and "id" are two separate columns. A case-insensitive match therefore marks the column that is not in the key as well. The HTML output already compares names exactly, so the two formats disagree.

I'll make ContainsName compare the unquoted entry with ==. I'll switch the foreign and unique lookups to plain contains as well. I'll keep the unquoting, because key lists hold identifiers that may still carry quotes. Dropping the unquote or lowercasing both sides would break the names that are really quoted. The existing KeyMarksCompareColumnNamesExactly test should also run the json format. It should unescape the HTML-escaped table and column names, read schema.json, and check that the marks for each case match the expected HTML marks.